The typing test for the TerDatos form checks every way of leaving a box inside one test case, by handing all of `kCasillas` to `prueba::Recorrer`. The ways therefore run one after another and cannot run side by side, and a failure is reported under one test. Each way should be its own test case, named after the way, so they can run in parallel and be read separately.

Right now `TEST_F(Tecleo, WhatIsTypedStaysTypedHoweverEachBoxIsLeft)` builds a `prueba::Entrada` and passes it with `kCasillas` to `prueba::Recorrer`. That one call loops over every way in `kSalidas`: the ways that leave the form open type a new record, and the ways that accept it type onto the record saved last. The whole sweep is a single test, so no way can run on its own. The helper file is being split: `RecorrerNueva` handles one way that leaves the form open, and `RecorrerGuardada` handles one way that accepts it. I will call a `prueba::RecorrerSalida(e, casillas, w)`, which I expect to pick between those two, but I still need to check that it exists and that it takes a vector of `const Casilla*`. Because of that signature I build the pointer vector from `kCasillas`. The `Entrada` itself stays the same.

I'll make the fixture parameterized. `TecleoPorSalida` derives from `Tecleo` and `WithParamInterface<int>`, and I instantiate it over `Range(0, size(kSalidas))`. A name function maps each index to a readable label (Tab, ShiftTab, ClickInAnotherBox, ClickOnAceptar, AccessKeyOfAceptar). A `static_assert` keeps that label table the same length as `kSalidas`, so adding a way later breaks the build instead of indexing past the end. One risk is ordering: ways that accept the form depend on a record having been saved. Each case now starts fresh, so `RecorrerSalida` must make that record itself. The test should show each way passing on its own.